If the sites file in the data folder is replaced by a FIFO, the app hangs on startup. Opening it for reading waits forever for a writer. If a folder sits there instead, it also fails to load. Either kind of entry should be moved aside right away, like an unreadable file already is. The app should then start with no sites and be able to save new ones.

The site store already handles a sites.json it cannot decode. It reads as empty, and the bad file is renamed to a timestamped `.unreadable-...` name before anything writes over it. A non-regular entry gets none of that. Reading a FIFO blocks in open until a writer appears, so `open()` never returns. A directory probably fails in some other way, and then the next atomic write cannot replace it. The fix probably belongs in the shared file reading, not in each store. It should refuse anything that is not a regular file without waiting, and symlinks to real files should still be followed. A refused entry then goes down the existing set-aside path, which takes the name as it is, whatever kind of file it is.

The sync history store reads files the same way and needs the same check. I'll add a test to the site store test file that loops over a FIFO and a directory in place of sites.json. For each, the test checks that the store opens empty and that `setAsidePath()` is the expected timestamped name. It also checks that a site can then be added and that it survives a reopen.